A typing script label that has already started typing its text can have its `interval` set to zero afterwards. Nothing pins down what the label does then. The expected result is that the rest of the text appears at that same instant, with no further time passing. The finish callback should also fire once, as it does for any other completed text. Without this, a caller who turns typing off mid-way risks a label that stalls or never reports completion.

In `SetTextRestartsFromAnEmptyLabel`, a label is restarted with `set_text(..., false)` and `draw()`, and `after(label, ms)` checks how much text shows as time advances. Every case there keeps a positive interval. The label advances its text by elapsed time divided into `interval` steps, so an interval of zero set after typing has begun is a hazard. It might divide by zero, loop without end, or simply never reach the end of the text. I want the contract stated as a test: once `interval` is zero, the next update with zero elapsed milliseconds shows the whole remaining text.

The case goes at the end of that same test. The label, its `watch` callback and the running `calls` counter are already set up there. I restart with "Late", draw so typing has started, then zero the interval. `after(label, 0)` must return "Late", so no time needs to pass. `calls` must reach 3, which probably means the two earlier completions in this test plus this one. That proves the callback fires exactly once on this path, not zero times and not repeatedly. Using zero milliseconds matters: a positive advance could hide the bug by stepping through characters the normal way. If the label's update code mishandles a zero interval, it needs a guard that shows everything when the interval is zero. I still need to look at that part.

While I am in the file I also tighten a few spots. Paired statements that always go together, such as setting the two action words, moving and pressing input, and drawing then advancing time, are joined with commas. The two `EXPECT_EQ`s in `count_call` become one comparison of pairs. None of this changes what those tests check.